Calls to imported services are served one at a time. While a single forwarded call waits for its NATS reply, which can take up to the call timeout, the bridge's bus thread handles nothing else, so every other local caller of any imported sid stalls behind it. One slow or missing responder in the cluster can hold up the whole import side for tens of seconds. Several imported calls should be in flight at once, up to a bound users can set with `--max-forwarded`. The startup log should report that bound next to the call timeout.

Today `offerImports` builds each `ImportedService` from the raw connection, the settings and the server's max payload. Each service computes its own request ceiling by subtracting a local `kHeaderAllowance` and sends with `natsConnection_RequestMsg`. That call blocks the bus thread for the whole reply wait. The bus gives a thread its calls one at a time, inside each call's dispatch, and `handleRequest` must return the status and reply synchronously. So I can't move imported calls off to workers the way exports are handled. What I can do is keep dispatching while a call waits. Later calls then arrive nested inside the first one's dispatch and get forwarded too. For that to work, the reply can't come from a blocking request. It has to come from a shared inbox that the waiting service polls while it dispatches.

In `bridge` I create a `ReplyInbox` on the connection for the main thread and start it. A start failure is logged and ends the bridge with 1, like the other setup failures. I then hand every service one `ImportContext`, which carries the connection, the inbox, the settings and the ceiling. The ceiling is now computed once as `maxPayload - kHeaderAllowance`, with the allowance moved into `call_headers.h` so both directions share it. The context also carries the nesting depth and a flag for a quit message seen mid-dispatch, which is why it is passed by reference and not copied per service. The log line gains `maxForwarded`, which settings validation keeps between 1 and 256.

Edge cases I need to cover. Beyond the bound, the newest call waits without dispatching. Nested calls return before outer ones, so an outer caller whose reply has already arrived still waits for the calls nested after it; each of those is bounded by the timeout. A quit met while nested must be posted again after the outermost call returns. Tests should pin down several things: two slow imported calls overlap; the count in flight never passes `--max-forwarded`; a call without a reply still yields Timeout; no responders still yields NoService; an oversize request still yields BadRequest without being sent; a stop signal during a wait still shuts the bridge down.